The compressor's side-chain filtering and the saturation stages run stereo audio one channel at a time. Each sample is pushed through the Linkwitz-Riley high-pass and the tone filters twice, once for the left channel and once for the right. That work is the same for both channels and could be done in one pass. Stereo processing should get cheaper. The output must stay bit-for-bit identical to today's results, with the same values and the same flushing of filter state at the end of each buffer, so that existing reference comparisons keep passing.

Today the fourth-order Linkwitz-Riley high-pass has a scalar `Runner` that copies `g`, `h`, `r2` and separate left and right state arrays into locals. It steps each channel with its own call, and `finish` writes the state back with snapping to zero. In the compressor's stereo loop, `processLeft` and `processRight` run one after the other on identical arithmetic. I want a pair runner that holds left and right in the two lanes of a `StereoFloat`. That type is being introduced for the IIR and direct-form filters as well. One set of vector operations then advances both channels.

Bit-exactness is the constraint. The scalar step forms `r2 + g` fresh each sample. Here I compute it once in the constructor, which gives the same float sum because the operands are the same. I can also broadcast `g` and `h` into both lanes. Each lane has to keep the scalar evaluation order: subtract `r2PlusG * s0`, then subtract `s1`, then multiply by `h`, and likewise for the band and low outputs. I have to check that `StereoFloat`'s operators don't fuse or reassociate anything. In `finish` I split every state lane back out, snap each one to zero, and store it into `filter.state[0]` and `filter.state[1]`, matching what the scalar `finish` probably does.

The mono path keeps the scalar `Runner`, so the compressor needs its stereo branch split off onto the pair runners. The IIR filter gets a matching templated pair runner. A test should feed random and denormal-heavy stereo buffers through both the pair path and the old per-channel path and require exact equality. That covers the outputs and the state left behind after several consecutive buffers.